DoIP diagnostic responses currently carry the CAN response identifier as their source address, not the ECU address the tester used. Testers then fail to match the replies to their requests. Responses should come from the address the tester reached the ECU by. For a physical request that is the target. For a functional request it is the answering ECU's request address.

Right now `GatewayLanes::collect` builds each `Response` with only the responder's CAN frame identifier, the lane source, and the payload. `DoIPServer::responseMessage` then casts `response.source`, the CAN identifier of the response frames, to 16 bits and uses it as the DoIP source address. A tester that addressed ECU X expects the reply to come back from X, not from the reply CAN ID. So I am adding an `address` field to `Response` and filling it in `collect`. For a physical lane it is `lane.target`. For functional responses I look up `finished.responder` in `replyRoutes` to get the request identifier. If there is no route, I fall back to the frame identifier.

I am keeping `source` as it is, because other consumers probably rely on the CAN identifier. I still need to check for other `Response` constructions and for other users of `responseMessage`. Tests should pin down three cases. A physical request gets answered from its target. A functional request gets answered from the routed request ID. A responder with no route falls back to its frame ID.